When a tracked run is ended by something no error report catches, such as a front end's own stop thrown from a native word, the source chain noted for that run stays behind. The next error's report can then carry places that belong to the earlier run. Each new run should start with no stale chain.

Today set_text_start records the source name for the places of a run's tokens, but nothing there clears runtime.chain_noted. That flag is probably reset only when a report consumes the chain. A run that unwinds through a word throwing something no report handles, like a bare int, leaves the flag set, and the next error's chain goes wrong. The fix is to clear chain_noted in set_text_start when runtime.frames is empty, meaning no run is in progress. Text started while frames are active, such as nested evaluation, still needs to keep the chain, which is why the check is on frames and not an unconditional reset. I still need to check that frames really is empty after such an unwind. If it is not, this check never fires.

For the test I extend ALongChainKeepsItsEnds. I define a "halt" word that throws 0, and expect running ":h halt ; h" to throw int. Then the existing long chain runs and its expectations still hold. This pins down that the aborted run leaves nothing in the later report.